The NF-e receiving screen already has hand-over buttons that copy the current line's reference, description, unit, GTIN and other fields into the form. The brand (Marca) still has to be typed by hand, and an NF-e line carries no brand of its own. When goods already exist with the line's GTIN, I want one click to fill the Marca field with their brand. When the line has no GTIN, or no goods hold it, the user should get a message and the brand should stay as typed.

In montaPesquisa the Marca row has only EditMarca and ComboMarca. The Referência row beside it already carries BitBtnImportaRefer, built with BotaoRepasse and wired in ligaGrade like the other hand-over buttons. I add a BitBtnImportaMarca the same way, built with BotaoRepasse(this, TBotaoRepasse::Marca) and placed after ComboMarca on the Marca line. Because it comes from the same button factory and the same hand-over path, it gets the shared empty-value and "SEM GTIN" handling and the warning message. Writing a separate click handler would duplicate all of that.

This file only builds and places the button. The rest happens elsewhere. The new enum value reads FormBib->NfeCodBar. RepassaNFe treats "SEM GTIN" for Marca the way it does for CodBar and Gtin. BitBtnImportaClick gets a MarcaDoGtin destination that calls marcaDoGtin, and that method looks up the goods and fills EditMarca, or tells the user itself when none hold the GTIN. The test should cover three cases: an unknown GTIN leaves the typed "1" in place and shows its message, "SEM GTIN" leaves it in place with "Nenhum GTIN para achar a Marca!", and a known GTIN sets the goods' brand.